When an in-place save is cut short, for example because the program ends mid-write, the old text sits in an anonymous temporary copy that nobody finds again. The file may hold only part of the new text. The old text should stay recoverable, and the user should be offered it back when the file is next opened. A temporary name whose whole path is too long should also make the writer fall back to in-place.

Today the safe writer's in-place path takes a copy of the old bytes through writeSafeCopy. That is an mkstemp file named .zorvek-copy-XXXXXX, put beside the target or else in QDir::tempPath(). If the program dies between the copy and the synced rewrite, that name says nothing about which file it belongs to, and no code looks for it later. I am moving the copy logic, along with writeAll and rewriteAll, into a shared savecopy unit. There each copy can be named for the file it keeps and found again, with a fallback to the program's data folder when it cannot go beside the file. The document manager can then ask about an unfinished save before it opens the file, and offer to restore the copy, discard it, or cancel. Only the header comment in this file changes, so that it describes the new behaviour.

I am also fixing folderTakesTemporaryName. It checks only that the file name plus seven characters fits within the folder's name limit from pathconf, or NAME_MAX when that gives none. A path of PATH_MAX bytes or more cannot be opened, so the absolute path plus seven has to stay below PATH_MAX too. Otherwise the writer goes in place. The tests point ZORVEK_HOME at their own temporary folder, so a copy that goes to the data folder lands in the test's space. The tests should check that a failed write still leaves no temporary file behind and keeps the old text.